In fast mode, a transfer can be misled by a stray byte on the line and never notice. A stray 0D landing just behind the answer for one byte, together with the first '*' of the next answer, reads as a whole reply when the program looks late. If an earlier answer was lost, the byte count still looks right. When the next reply arrives with an extra byte in front of it, that buffer should be treated as a sign the line misled the transfer, and the usual recovery should follow.

Today TakeByteReply and TakeWriteAck just return false when the buffer fails to match a reply, and the wait and its time-out carry on. Stray bytes are caught in other ways: the checks around early bytes, and Trusted with its sendState and ReadsOtherwise input. A buffer that is already a full reply long but still does not parse slips past both of those. The stray that went in front of an answer can also pair up with that answer's '*' and look like a complete earlier reply, "stray *". When an earlier answer was also lost, the counts match up and nothing gives the problem away.

I'll put the check in one helper, called from both not-matched paths with the reply length (2 for the write ack). It calls Misled() only when m_fast is set, m_tickPace is not, m_retries is 0, and RxBuffer.size() >= replyLength. At the tick's pace the tick already decides. After a repeat, the tails of earlier attempts' answers are expected in front, so flagging them would be a false alarm. A buffer shorter than a reply is just incomplete, not wrong. The header needs the declaration. The test should recreate the case where the first answer is dropped and a 0D trails byte 62's answer by 1.2 ms while looking late, and check that it is caught.